The `Program` object used by the updater has become a flat heap of public fields: paths, settings, session flags, panel and device state, merge description values, transfer sizes and the working image all sit side by side. Because of this it is hard to tell what the preparation and upload code reads or writes. It is also hard to tell what a test has to reset. Each field should be grouped with its own concern, for example transfer sizing beside the other transfer values and image work state beside the image buffer. The preparation tests should keep checking the same behaviour after the regrouping.

Today the preparation tests read and write many loose members on `Program`. In setup they assign `p.DataFileDir`. They then check `p.BlockSize`, `p.PacketSize`, `p.CpuIndex`, `p.ImageKind`, `p.LastImageAddress`, `p.CheckedStartAddress` and the raw `p.ImageData` pointer. Some state is already grouped: the transfer start, end, length and block count live under `p.Transfer`, and the frame destination lives under `p.bus`. The rest hangs off `Program` directly. So a reader cannot tell whether the block size belongs to the transfer or to the image, or whether the CPU index is a setting or working state.

I am splitting these flat members into named parts. Paths go into `paths`, covering `DataFileDir` and `DataFilePath`. Block size, packet size and the checked start address join the existing `Transfer` group, because they size and bound a transfer. The CPU index, image kind, last image address and image data pointer go into `image.work`, and the byte storage becomes `image.buffer`. Other files need the same treatment. `HiddenUpdate` goes into `session`, `FlashMemType` and `UploadTimeEstimate` go into `settings`, and the merge file names and addresses go into `description`. `NewCpFamily` and the per-device target versions go into `panel`, with each device reached as `devices[kCP].targetSV`.

I considered accessor functions or a gradual rename behind aliases, and rejected both. Accessors would add noise without telling a reader anything more. Aliases would leave two names for the same state during the move. Plain nested structs keep the fields as direct lvalues. The tests rely on that when they deliberately dirty the transfer and image state before `SendPreparedImage`, and when the upload tests fill `image.work.data` byte by byte. I am keeping `data` as a pointer into the buffer and leaving how the two relate as it is now. `FillImageBuffer` and the `ConversionSettings` save-and-restore guard therefore only need their member paths updated.

The changes are mechanical, but a few spots need care. The "prepared image is sent with its own set-up" test relies on `SendPreparedImage` restoring the block size, packet size and frame destination after they have been overwritten. That still has to hold once block and packet size sit under `Transfer`. `ConversionSettings` saves and restores the CPU index, kind, hidden flag, data pointer and last address, so each of those has to point at the new locations or a merge will leak state. `CheckMergeSections` now reads `settings.FlashMemType` and `paths.DataFilePath`. Anything that copies or resets `Transfer` as a whole now also carries block and packet size, so I need to look at whether any such copy or reset exists.

Every user of these members has to move together, or the build will break. That covers the preparation, merge and upload code and their tests, plus any UI or settings loading that touches them. I still need to sweep the rest of the project for the old flat names.

The tests should keep every expectation they have now, pointed at the new paths. The device parameters should still be logged and programmed with block size 8 and packet size 64. The S25FL rule should still leave `image.work.cpuIndex` at `cpuS25FL0XX`. The checked start address should still be 0x400. Flat images should still be moved, or refused with last address 0x1FF left unchanged. Block and packet sizes per processor should still match, with the image kind at 0. No value should change, only where it lives.